When a downloaded folder replaces a local file and the folder arrives whole, but the old file then cannot be removed, the user should be told that the file is kept beside the folder and under what name. Today the only cause for a file kept aside says the folder did not arrive whole, which is wrong in this case. A separate, accurate report is wanted.

The enum lists the causes a transfer event can carry. FolderNotWholeFileBack and FolderNotWholeFileAside describe a folder that took a local file's place but stopped short. The engine now keeps a set-aside file for the folder's level, and it also tracks whether any item was left out (ItemsLeftOut), so a folder can now end whole. Removing the waiting file can still fail after that. Reporting that under FolderNotWholeFileAside would claim the folder is incomplete, which misleads the user. I am adding ReplacedFileKeptAside, with sDetail holding the name the file is kept under, and narrowing the comment on FolderNotWholeFileAside to the not-whole case.

DescribeTransferEvent needs a matching case that names sDetail. Any other switch over ETransferCause probably needs a look so the new value is not missed. The engine should raise the new cause only when the folder is whole and the delete fails. A test should pin down three things: the cause raised, the event's sItem, and that sDetail matches the name the file is left under.